The table scheduler tracks bytes in flight twice: once as a running total and once per table. Every admission, shrink and finish must update both, and if any path ever forgets one, the budget check silently drifts and admits too much or stalls forever. The per-table figures should be the single source of truth for budget decisions, with behaviour otherwise unchanged.

Right now Schedule keeps in_flight_ alongside counted_, and the comment on counted_ even describes it as the per-table breakdown of in_flight_. The claim path adds bytes_[table] to in_flight_ and sets counted_[table] to it, the shrink path subtracts counted_[table] - resident from in_flight_ before lowering counted_[table] to resident, and Finish subtracts counted_[table] before zeroing it. The invariant that in_flight_ equals the sum of counted_ is held only by every mutation remembering to keep the two in step. That duplication is what I want gone, not a particular bug in today's arithmetic.

I'll drop in_flight_ and compute the sum of counted_ with std::accumulate at the top of each pass of the claim loop, under the lock, starting from a std::uint64_t zero so the sum doesn't narrow. Keeping a cached total with extra assertions would still leave two things to maintain. Summing is linear in the number of tables per wakeup, which seems fine for a scheduler of this kind. The shrink and finish paths then only write counted_[table], and the early return when resident >= counted_[table] still keeps a table's count from rising. The file probably needs <numeric>; that still needs a look. A test should cover a claim being blocked by the budget, then admitted after another table shrinks or finishes, and Finish releasing exactly what the table held.